When the host cannot supply a source picture, ReconstructFrame in the cadence reconstruction code uses the null pointer it gets back, which is probably a crash. A missing current picture should leave the output as the host gave it. A missing previous picture on a woven frame should show the current picture whole. The header should document both cases.

ReconstructFrame looks up the phase first. A woven frame (PhaseAt below 2) fetches offset -1 and then offset 0, and any other frame fetches only offset 0. After that it fills width × kBytesPerPixel bytes per row using pitch for the stride, taking alternate rows from the previous picture according to fieldOrderSwapped. Nothing checks the pointers from PictureAt, so a null from either one is dereferenced in the row copy. I return early when current is null, so the output buffer is never written. When previous is null I set it to current. The weave then copies every row from the same picture, which is the same as the frame before being the frame itself. That reuses the existing loop and needs no separate full-copy branch. Non-woven frames already have previous null and leave it unused, and the check now sets it to current for them too.

Both checks go after both fetches. That keeps the fetch order and count the header promises, including the negative-width case where the pictures are still fetched. The header comment needs a sentence describing the null behaviour. Tests should cover these cases. A null current picture should leave a prefilled output untouched on both woven and non-woven phases. A woven frame with a null previous picture should give every row from current, whatever fieldOrderSwapped is. The fetch sequence should stay the same in both cases.